When the program starts with auto-open on and the last project file has since been deleted or moved, nothing happens and the user gets no word about it. A missing last project should report that it cannot be opened. A last path that is a folder, or no path at all, should still open nothing quietly. Also, changing the data source or table should reset every column drop-down, and on a source change every table drop-down, not just a few named fields.

The deferred auto-open skips the open whenever the saved path is not an existing file. That one check lumps together a folder (no project opened yet), which should stay quiet, and a project that is gone, which should not. I want to skip only when a project is already open, the path is empty, or it names a directory. Anything else goes to app_.open_project, which probably shows the "Unable to open project file" error for a missing file. I test for empty explicitly rather than relying on how QFileInfo treats an empty path. The test should loop over a folder path with a trailing slash and a missing project file, with the window reopened each time. It should expect no project open after either, exactly one error dialog, and that dialog's text naming the missing file.

In field_changed, a change to kFieldDbName or kFieldTableName clears the choices of hard-coded lists of fields. Any other field whose drop-down lists columns or tables would keep stale choices. I'll merge the two branches into one with a flag for a source change. It calls lists_.data_source_changed or lists_.table_changed as before, then walks fields_. It clears every field whose control is FieldControl::kColumns, and also those with FieldControl::kTables when the source changed. Clearing clause_table_'s column choices stays.

The static_cast to ListFieldWidget assumes every field with those controls is built as a ListFieldWidget. I still need to check that in the widget factory.